The application's menu commands (New, Open, Save, Save As, Exit, copy and paste scheme, copy CSS, help) have no keyboard shortcuts, and the menus show none. Users expect the usual keys, such as Ctrl+S or F1, to work while the window is active. The menus should display those keys.

Today TMenuItem wraps a QAction, but its interface has only the caption, the hint and the check mark, so callers have no way to give an item keys. I want setShortcuts and shortcuts on the header, forwarding to the action's own list. Qt then shows the first key in the menu and handles the keys while the window is active, which is what I want the header comment to say. I prefer a list over a single QKeySequence because platforms bind several keys for Copy or Paste, and people also use Ctrl+Ins and Shift+Ins. Adding QKeySequence and QList to the includes covers the new signatures.

The form fills the keys from a table. It puts the named key first so the menu label stays predictable, then the standard bindings and any extra key, and drops empty and duplicate entries. Clicking through a shortcut goes through click(), so a value still being typed in the focused box needs to count as entered first. A test should check that an item keeps its keys in the given order and that the menu shows the first one.